Everything in the MIR model library sits in the flat `mir_model` namespace: the program and operation types, the source-lookup helpers and the malformed-program error alike. That makes it hard to tell the core model apart from utilities, and free element accessors such as `name` can collide. The model types should live in their own `mir_model::model` namespace, and callers should name them from there.

This file defines `SourceLookup::snippet` and `append_source_info` in `mir_model::detail`, plus `ProgramMIR::snippet` and `ProgramMIR::source_info` in `mir_model`. Once `ProgramMIR`, `SourceRef`, `SourceRefIndex` and `SourceLookup` move into `mir_model::model`, these out-of-line definitions have to be reopened in the matching namespaces, `mir_model::model::detail` and `mir_model::model`. Otherwise the qualified names `SourceLookup` and `ProgramMIR` would not be found there, and the definitions would be ill-formed. I only change the namespace lines and keep the bodies. `MessageError` is used unqualified here, so I need to check that lookup from the new namespace still finds it.

The header that declares `SourceLookup`, the source-text index, program.cpp, the text form and their tests all move the same way. `MIRProgramMalformed` goes to `mir_model::utils` rather than `model`. Outside callers (the fuzzer, the JIT compiler concept, the auditor, the source cache, the test compilers) now name `mir_model::model::ProgramMIR`. The existing tests for snippets and text form should still pass once their namespaces are updated, which confirms the behaviour is unchanged.